Today the switch only reaches the program as the left mouse button, so switches that send a keystroke, such as space, cannot drive the tests. The administrator should be able to choose a key the switch sends, with the left button still counting. Holding the key must count as one press.

The mouse hook interface is install, remove and installed, and the hook passes every left-button message to each client without consuming it. Clients only understand WM_LBUTTONDOWN and WM_LBUTTONUP style messages. Rather than teach every client about keys, I'd turn the chosen key's press and release into those same messages inside the hook. That way the trials stay unchanged, and the header comment says so. The interface gets a set_switch_sends taking the choice, so the application can push the main window's setting to the hook, and to any open trial windows, at startup and whenever it changes.

Edge cases: auto-repeat sends repeated release and press pairs while the key is held, so the pairing has to swallow them. The pairing also has to be forgotten when the choice changes, and when the application goes inactive, because the release then goes to another program. A test should hold space with repeats, check it counts once and times correctly, and check the mouse button still works.